Painting the selection frame becomes very slow at high zoom or with a very large frame. Today its dashed outline is drawn by walking every pixel of the outline, including the many that fall outside the target, so the cost follows the outline's length instead of the screen size. Once an outline reaches about a million view pixels, every repaint pays for it. The benchmark file only measures ordinary repaints at 100 % and 37 % and flattening. It should also measure this case, so the slowdown can be seen and a fix can be checked against it.

The benchmark file currently covers three things: repainting a 1920 x 1080 view over a 3000 x 3000 picture with 100 layers and the frame on top, at 100 % and at 37 %, and flattening the same document with RenderTo. In all of them the frame's outline is roughly screen-sized. So none of them shows the cost of a dashed outline whose length is mostly off the target. Walking that outline pixel by pixel, only to advance the dash counter, is where the time goes. The planned fix, FrameRectDashedInClip, visits only the pixels inside the clip and jumps the counter over the rest, except for a fractional counter or dash step, where it walks the whole outline. These benchmarks are what that fix will be measured by.

I want two cases. The first isolates the layer. It uses a bare TLayerCollection with a TRubberbandLayer at {500, -150000, 200500, 150000}, painted into a 1920 x 1080 bitmap through PaintLayers. The outline is 200,000 by 300,000, so 1,000,000 pixels in all. The left edge at x 500 crosses the target, so the frame is really drawn and cannot be culled as fully off screen.

The second runs the whole compose path through TImgView32. It uses 16-pixel scroll bars so the client area is 1920 x 1080, one scaled bitmap layer covering the 3000 x 3000 picture, and a rubberband framing that layer, at SetScale(80). Each side is then 240,000 view pixels and the outline about 960,000. Centering on picture x 7 puts the left edge at view x 400 (960 − 560), again on screen. Each iteration invalidates and calls UpdateBuffer, so the frame is repainted every time.

The labels record the outline length and the zoom, so a change in the timing is easy to read. Benchmarks say nothing about correctness. The promise that the clipped drawing matches FrameRectDashed pixel for pixel, leaves the same dash counter, and walks the whole outline for a fractional step needs unit tests. I still need to check whether those exist.